The activity monitor's bar of squares means little to a screen reader. It comes across as a plain widget with an untranslated fixed name and a bare count as its description. That count can run past a full work period, and changes to it are never announced. People who rely on assistive technology should hear the bar as progress, such as "4 of 10" squares of a work period. During a pause they should hear whatever the bar shows instead. They should be told when it changes, and the spoken name should be translatable like the rest of the interface.

Today `BarLabel` sets its accessible name to a hard-coded "Work progress", outside translation. On each `setText` it sets the description to either the number of segments or, when the text is not a bar, the text itself. It gives no role, no value range, and no notification. A screen reader therefore sees a generic widget. It only learns the count if the user goes looking for the description, and it hears "11" when the bar reaches `kMaxSegments`. A whole period is really ten squares; the eleventh appears only as the period ends.

I want the bar to present itself as a progress bar with a value, a minimum and a maximum. The accessible helpers that the stepper is also being moved onto (`exposeValue` and `announceValue`) can read these from properties. So I add `value`, `minimum`, `maximum` and `valueText` as Q_PROPERTYs. This fits better than encoding everything into the description string. `filled()` divides the text length by the segment length and clamps it to a new `kFullSquares` of ten, so the value never exceeds the maximum. When the label is not showing a bar, such as during a pause, `filled()` is 0 and `valueText()` falls back to the shown text. Otherwise it reads "%1 of %2" through `A11y::tr`. The name becomes the translated "Tamsel". The description keeps mirroring `valueText()` for readers that rely on it.

One ordering point matters. `exposeValue` must run before `setAccessibleName`, because setting the name can already build the accessible object and lock in the wrong interface. `setText` returns early when nothing changed, so `announceValue` only fires on real changes. Tests should pin down that eleven segments report 10 of 10, that pause text is reported as-is with value 0, that the description tracks each change, and that an identical `setText` announces nothing.